The horizontal filter pass can only process a whole destination row at once. Callers need to filter just a contiguous range of destination pixels in a row. Uses include splitting a row across workers, or handling edge pixels separately from the interior, without redoing or overwriting the rest of the row.

Today FilterRowAcross walks every entry of columns.left. It advances the weight pointer by taps per pixel and writes 3 values per destination pixel into out, starting at out[0]. Both the SSE path and the scalar path do this. There is no way to start partway through, so any range-based caller would have to fake a sliced FixedWindows. Copying the left and weights vectors just to offset them is wasteful. It would also break the readability contract, which is stated relative to the smallest and largest left positions.

I'll add begin and end parameters instead. Both implementations offset w by begin * taps and out by 3 * begin, then loop i from begin to end, indexing columns.left[i]. That keeps the output in the same place as a full-row call. The header comment needs rewording so the readable span is tied to the chosen windows' first and last positions. The header should also note that the spare value written past the last pixel now lands at out + 3 * end. Every existing caller has to pass 0 and the window count, and those callers still need finding.

A test should check three things. First, filtering several adjacent ranges matches a single full-row call. Second, an empty range writes nothing. Third, a range ending at the last pixel reads no further than the stated bound.